When a terminal session is being recorded, whether output, input or both, a write to a record file that fails goes unnoticed. The session carries on, and the recording silently ends up with gaps, yet nothing suggests it is not a faithful copy of what crossed the line. A failed record write should be reported, naming the file and the system's reason, and the run should stop with a failing exit status. Separately, starting a recording currently wipes whatever the named file already holds. New data should be added after the existing contents instead.

In `RunOnTerminal`, each record stream (`record` for `o.Record`, `recordInput` for `o.RecordInput`) is opened with `std::ios::trunc`. Only the open is checked. After that, every chunk read from the pty master goes to `recordInput`, and every chunk written to the master goes to `record`, through `write(...).flush()`, and the stream state is never looked at again. A full disk or an I/O error sets the badbit, and the loop keeps going. After that point a failed stream writes nothing more, so the file is truncated or has holes while looking complete. I also want the open mode to append rather than truncate, so that an existing file keeps its contents.

I don't want to complain or break out deep inside the read loop or the write loop. At those points the received bytes still need to reach `receiver.Feed`, and `pending` still needs trimming, so aborting there would leave state half-updated. Instead I record the failure in a pointer to the failing path, `recordFailed`, together with `errno`, and let both loops finish. After the pending-write block and the `DropUnread` check, I test that pointer once. If it is set, I call `hooks.Complain` with the path and `std::strerror`, set `status = 1`, and break out of the main loop. That needs `<cerrno>` and `<cstring>`. The `errno` value is probably what the underlying write left behind when the flush failed, but iostreams don't promise that, so the message may sometimes carry a less specific reason. If both files fail in the same pass, the later one overwrites the earlier, which is acceptable since either one is fatal.

Cleanup after the break, including the `o.Link` unlink that the open-failure path does, still needs a look to confirm the normal exit path handles it. A test should direct `Record` or `RecordInput` at a device that always fails writes. It should check that the run exits with status 1 and that the complaint names the path. A second test should check that recording to an existing file keeps its prior contents.